When a converter reads a long list of meters with a pause before each one, a full round over the list can take longer than the configured poll period. Today the values watch judges freshness against the poll period alone. Every meter on such a list is therefore tinted as stale, and the tooltip quotes the wrong period. Watch rules that depend on the period are affected the same way. Freshness should be judged against how often each meter is really read. The age column and the rules dialog also need a little more width.

ShowWatchRow currently passes int(ApklausosPeriodas) to Watch->freshness.Meter, and the stale tooltip prints DurationText(ApklausosPeriodas). The rule evaluator also takes the period straight from data.ApklausosPeriodas. A meter is only read once per round, and a round lasts at least the pause times the meter count. With a 60 s period, a 2 s pause and 100 meters, a meter is really read every 200 s. The current code waits only StalePeriods times 60 s and flags healthy meters as stale.

I want one shared helper that both the form and the evaluator call, so that staleness in the grid and rule judgement cannot drift apart. It returns the larger of the poll period and pause × meters. When the period is not positive it returns 0, since the period is then unknown and freshness should keep its current "unknown" behaviour. The pause and meter count come from the converter, so I clamp them: the pause to 0..3600 and the meters to 0..MaxMeters. I multiply in qint64 so the product cannot overflow. The worst case, 3600 × MaxMeters, is 900000 when MaxMeters is 250, and that fits in an int. In ShowWatchRow I compute the interval once and use it both for the freshness call and in the tooltip text, so the quoted "periodas" matches what was actually judged.

Tests should pin down these cases: period wins; round wins (60, 2, 100 gives 200); unknown period gives 0; a negative pause with a huge meter count falls back to the period; a huge pause is capped at 3600 × 250. The age column and the rules dialog are also cramped, so I am widening kAgeColumnWidth to 92 and the dialog to 800 wide.